When the end-to-end road test's app process exits with a nonzero code after the tray "終了(_E)" quit, the failure only reports the number. That leaves no clue why it failed. The failure should show what the process wrote to stderr, so exit problems can be diagnosed.

In OneAuctionFromRegistrationToPruning, the test clicks the tray menu item to quit. It waits for exit and checks that the exit status is NormalExit and the exit code is 0. If the code isn't 0, gtest prints only the expected and actual values. The process's own stderr, which probably holds the warning or error that caused the bad exit, is lost. That makes CI failures hard to explain. The smallest fix is to stream the captured stderr into that one assertion's failure message.

I read it with readAllStandardError() on `running`. This assumes the process's stderr channel is captured and not forwarded or merged, which I still need to confirm where the process is started. Stderr could be long, so I keep only the last 4000 bytes with right(4000), since the tail is where the fatal message usually is. It becomes a std::string for gtest. The stream is evaluated only when the expectation fails, so passing runs are unchanged.